The simulator currently draws every locus from each individual's genome-wide hybrid index. Every locus therefore follows the genome's own cline, and nothing in the simulated data can test whether parmix recovers loci whose clines are steeper, shallower or shifted. I want an option to make a chosen share of loci depart from the genome, with their slope and centre drawn within given ranges. Each locus's true cline should be written to a file next to the other outputs so that fits can be checked against it. Runs without clines must give the same output for a seed as they do now.

Today simulateLocus takes the individuals and a precomputed vector fromR, which holds each individual's chance of an allele from R. It passes both to drawRow. The biallelic codominant path already works from fromR through drawBiallelicRow, but the general path loops over the Individual objects and calls drawDesignation with each one, and that call recomputes chanceFromR(individual) internally. simulateLocus also builds cumR and cumS before drawRow and keeps them only for references->draw. Nothing lets the chance differ from locus to locus, so every locus has v = 1 and centre 1/2.

To add per-locus clines I want the whole row to be driven by a vector of per-individual chances, not by Individual. The other header gains a drawDesignation overload that takes a double fromR, and the old Individual overload forwards to it, so the draws stay exactly as they are. drawRow then takes the locus's LocusCline. If the cline is the neutral one (v == 1.0 and centre == 0.5) it uses fromR directly. Otherwise it fills a reused chances buffer with chanceFromR(fromR[j], cline) and passes that buffer to either path. The exact-equality test for neutrality is deliberate. It means the genome's cline touches no floating point at all, so old seeds give identical genotypes bit for bit, and chanceFromR makes the same check for the same reason. Because drawRow no longer needs the individuals, simulateLocus drops that argument too.

The per-call scratch grows to three buffers: the line, the designations and the chances. Rather than pass three references through, I bundle them in a small LocusScratch struct that simulate() owns and reuses for the whole run. The cumR and cumS that simulateLocus built up front are now used only by references->draw. drawRow builds its own copies when it needs them, so I compute them inline at the references call. That adds no work when references are off, and keeps the recomputation inside drawRow as it is.

The clines themselves come from drawClines(options.seed, options.loci, options.clines). It draws from a stream of its own, seeded from the seed XOR a constant, so the main Random sequence is untouched and the other draws of a seed stay the same. I call it in simulate() before the locus loop. Whenever the cline share is positive, writeClines writes OUT.clines.tsv with a locus, v and centre header. Each row holds the locus name from locusName and both values at %.17g, so they round-trip exactly. If the file cannot be opened or closed cleanly, I report it on stderr in the same style as the plink message and make simulate return 1 before any loci are drawn. With a share of zero no file is written at all, so existing runs produce the same set of outputs.

Edge cases: h of exactly 0 or 1 must map to itself so that pure parents stay pure. chanceFromR guards for this before taking logits, which keeps log(0) out of the general path. A fixed v (low equal to high) is stored as vLow itself rather than passed through exp(log), which avoids rounding. Option parsing has to reject a share outside [0, 1], a non-positive or inverted v range, a centre at 1 or a malformed one, and clines combined with --pedigree. That lives in the options code and still needs its own look.

Tests should pin down four things. The departing count equals the share times loci exactly, and every departing locus has v and centre within its ranges. A fixed v stays fixed, while a range is drawn per locus log-uniformly, so about half the draws fall below the geometric mean. chanceFromR matches the closed-form odds, including h itself under the default cline and a chance of 1/2 at the centre. Finally, the new options that cannot be simulated are refused.